We want to know when the screen is being shared, and that information is in the PipeWire graph the camera backend already follows. The screen-share reading needs to tell cameras apart from other video sources the same way camera detection does. It should also share one daemon connection with the camera backend instead of opening a second one.

Right now PipeWireCameraDevices owns the static isCamera test. It counts a source as a camera when its mediaRole is "Camera" or its deviceApi is "v4l2" or "libcamera". makeCameraDevices gives it a PipeWireGraphLoader of its own. A screen-cast watcher has to skip cameras and look at everything else. If it made its own copy of that predicate, the two could drift apart. If it called into the camera devices class, it would depend on a class it has no use for. So I'm moving the test next to PipeWireVideoSource as an inline isCameraSource. Both readers can then call it, and the comment there can state what counts as not a camera: a shared screen or window, or a virtual camera with no role.

The camera class drops its static isCamera and its forward declaration and calls the shared function instead. The backend factory gets a pipeWireGraph helper that returns a shared_ptr held through a function-local weak_ptr. The first caller creates the loader, later callers reuse it, and the loader goes away with its last user. makeScreenShareSources uses it too. The graph interface also needs setChangeHandler so the screen-cast source can react to changes without polling. Its handler runs inside PipeWire's dispatch, so it must not call back into the graph's connection handling, though reading videoSources() is fine. A test should check that the predicate accepts role-only and API-only cameras and rejects a role-less virtual source. It should also check that both backends get the same graph instance.